When a bulk import of payment accounts (for example 随行付) saves a row, the save runs as several statements against the cloud. If an early one lands and a later one is refused, the row is reported as a plain failure, and 失败 is meant to say that nothing changed. That is wrong, and the operator cannot tell what is now on the server. Such a row should be reported as 部分成功. Its message should name, by step, what was saved and what failed, and carry the cloud's reason. It should be counted in the summaries, listed with the rows that need attention, and never pass as a fully successful run.

In `RunAccount` the save goes through `store::SavePaymentAccount` using a `fetch` step and an `exec` step. The row tracks only two things: whether a write went unanswered (`unknown`) and whether any write was answered (`written`). From those two flags it can say that the row succeeded, failed or is unknown, but it cannot say that an insert landed and a later statement was then refused. `RowResult` also has no value for that case, and its `kFailed` comment says "nothing changed", which is false here. On the store path, success is decided by comparing the shown text with "操作成功！". I would rather decide on the reply itself, so I am moving that path to `store::ReadStoreReply` and its `saved` field.

I am adding `kPartial` (部分成功) to `RowResult`. Inside `RunAccount`, each `exec` call names its step by comparing the SQL with the prebuilt insert and clear-default statements. The insert is 新增收款账户, the clear is 清除默认收款标记, and anything else is 修改收款信息. A succeeded answer appends the step name to `landed`. Otherwise the name goes into `failedStep`. A failed fetch sets 读取收款账户. Matching on the SQL keeps `SavePaymentAccount` untouched. The other option would be to parse the message it returns, and that would tie the outcome to display wording. The row's message should then read 第 1 步（…）已保存；第 2 步（…）失败：plus the cloud's reason. I still need to check how an unanswered step after a landed one should read, since `unknown` probably has to keep priority there.

Several other places use the result and need updating. `NeedsAttention` must include the partial result so that the failed sheet carries these rows. The count arrays in the window and in qvctl grow from four to five, and each adds a 部分成功 count only when it is nonzero. The window must treat a partial row as a change, the same as a success. `AllSucceeded` has to stay false for such a row.

The test routes traffic through a `CloudProxy`. GET_USER_TOKEN goes to the partner server and everything else to the merchant server, and the second EXEC_SQL is answered with a fail carrying 磁盘已满. The test asserts that the result is partial, that the message starts with 第 1 步（, that it has the saved and failed clauses and the cloud's reason, that `ResultText` gives 部分成功, and that `AllSucceeded` is false.